A host that loads the bridge library and unloads it at once can leave the message-loop thread starting in code that is no longer mapped. Nothing should run until the library is first used. The first send should then find the bridge window without callers having to poll for it.

Today the loop thread is probably started as soon as the library loads. It then creates its message-only window on its own schedule. That is why the delivery test polls OwnBridgeWindows up to 100 times at 20 ms before the first login. It is also why the window tests wrap StartMessageLoop in WaitForBridgeWindow. If the host frees the library before that thread has run, the thread can start in unmapped code. Waiting for the thread during load is probably not an option, because a new thread likely cannot start while the load is still in progress. So I will start the loop lazily on the first send, through EnsureMessageLoopRunning with a timeout, and have it return only once the window exists.

Edge cases: calls that send nothing, like iswcalive returning 8, must not start the thread. StopMessageLoop followed by a later first use must bring the loop back. Two first sends at the same moment probably need a check that only one thread starts. The delivery test drops its polling, because one attempt now finds the window. The window tests call EnsureMessageLoopRunning(5000) and check that no window exists before first use. A reload test should run 300 load and unload cycles and check that the thread count does not grow.